The test helper that drags a tree item onto a workbook cell in the template designer no longer starts a drag. The designer now starts its drags the way an item view does. The helper should perform the gesture a real hand makes, so the drag-and-drop tests keep exercising the actual drag path.

Today dragToCell presses the left button on the node's visual rect centre and sends one synthetic MouseMove 30 pixels to the right. Then it releases there. That single jump was enough while the designer watched the tree viewport through an event filter and started the drag on any left-button move. The tree is becoming an item view that starts drags itself, from its own press and move tracking, through startDrag. That path is probably sensitive to how the moves arrive after the press. A single far move may not register as the start of a drag gesture.

I keep the press and release with QTest. In between I send two MouseMove events with the left button held: a small 2-pixel step, then the one out at `to`, past the drag distance. That is how a hand moves. I'd rather not fake the drag by calling internals, because the test should go through startDrag and so through the Tree1_NodeClick and Tree1_MouseDown hooks. The tests that use the helper should still show the held item landing on the chosen cell.